Downloads ignore the Content-Length header. The body is read until the server closes the connection, so any bytes sent after the announced body end up in it. The buffer also grows step by step, which can take more of the byte budget than the response needs. When a response announces a usable length, the download should stop at that length and size its buffer to it in one go. A missing, malformed or oversized length should leave today's behaviour as it is.

Today `ReceiveResponse` reads straight into the response string. Whenever the buffer is full it asks `GrowWithinBudget` for `used + 1`, with `kReceiveBufferBytes` as the step, and it stops only when the read returns nothing, when a redirection's header block is in, or at `kMaxResponseBytes`. Content-Length plays no part. Trailing bytes become body, and a 40000-byte response is charged for whatever the stepped growth rounds up to. My plan is to work out the whole response size once the "\r\n\r\n" is found. That is the header block plus the announced length, with 0 meaning no usable length. The loop then truncates and stops once that size is reached. When the buffer has to grow, it requests the announced size at once rather than one step.

The parsing has to be strict. It accepts digits only, at most 10 of them, so that `stoull` cannot overflow. It rejects any total past `kMaxResponseBytes`, and in that case the client falls back to reading until close. Surrounding blanks are probably trimmed by `GetHeader`, but I need to check that. Because a real response is never empty, an announced zero-length body still gives a nonzero total, so it ends the read correctly. A short body is simply what arrived. The test should cover a valid length, one padded with blanks, no length, extra trailing data, zero, a short body, a non-number and an oversized value. It should check that the budget is charged exactly for exact cases above the first 16384-byte buffer, and at least the response size for the rest.